A model comparison's results reach users only as comparison.csv and comparison_differences.csv files. R's results list (and Python's) should carry the same rows, with the same columns and the same bootstrap spreads. That way scripts read the comparison directly and cannot drift from the files.

The header currently declares only the writers for comparison.csv and comparison_differences.csv. The rule for which rows exist lives inside those writers. It covers the primary first, then every model index by index, and for the differences every further model measured against the primary. If I copy that ordering into the R and Python bindings, the three can drift apart. So I'll expose the row walk itself: a ComparisonRow that refers to the model, the primary, the index, the value and an optional IndexSpread, and two visitors that feed rows to a callback. The CSV writers should probably be rewritten on top of these visitors so the files and the bindings share one source of truth. That still needs a look in the .cpp.

The edge cases are these. Without a bootstrap, the spread is null. A difference whose model had other replicates has no spread of its own, so it reports NaN, and R maps that to NA. A cut of 0 means an index over the whole scale. Tests should check that R's rows match the CSV rows in order and count, that the se/ci_low/ci_high columns appear only when replicates > 0, and that their NaN spreads become NA.